Two date problems need fixing. First, a date-time value on the earliest supported day that carries a time of day is rejected as having no date. Before 30 December 1899 the time of day is added in magnitude, so that day's values run below the first day's number, down to just above one day less. Second, dates written in the locale's own short format are not read back when that format ends with text after the last number, such as a Russian "29.02.24 г.". Text produced with the locale's format should scan back to the same value.

Right now `hasDate` accepts a value only from `kFirstDay` up to `kLastDay + 1`. Before 30 December 1899 the time of day is added in magnitude, so the first day's values run from `kFirstDay` down towards `kFirstDay - 1`. Any time on that day therefore falls below `kFirstDay`, and it is refused. The lower bound should become strictly greater than `kFirstDay - 1`. That keeps the exact value `kFirstDay - 1` out, because it is the start of a day that does not exist. The splitting code that formats and decodes values uses the same bound, so it needs the same change in its own places. Otherwise parsing and writing would disagree.

The scanning side is `scanDate`. After the third number, the only trailing text it accepts is one more date separator, and only when a blank or the end of the text follows, as in "2024. 07. 04.". A locale whose short format ends in a quoted word, like "г.", leaves that word unconsumed, and the whole text then fails. I don't want to hardcode particular suffixes. Instead I'll read the ending from `s.shortDateFormat` itself.

The ending starts after the last d, m or y letter. Quoted sections before that point must be skipped, so their letters are not taken as date fields. Within the ending, a quoted text is trimmed and matched with `in.word`. Spaces are ignored. Any other character is matched with `in.character`, with "/" standing for `s.dateSeparator`. The check counts only if it matches something non-empty. A format that ends on a field, or whose ending is only blanks, gives false. An unterminated quote runs to the end of the format.

The ending is accepted only when `blankOrEndFollows` holds afterwards, which mirrors the separator rule. If the ending does not match, I restore the position and fall back to the existing trailing-separator behaviour. That way formats whose written ending differs from what a user types still accept the lone separator.

Tests should cover several cases. A Russian-style format should scan "29.02.24 г." to the right date. "2024. 07. 04." should still work. A suffix followed directly by non-blank text should not be swallowed. A format with no ending should leave parsing unchanged. For the bound, a value halfway between `kFirstDay - 1` and `kFirstDay` should count as a date, and `kFirstDay - 1` itself should not.